The two crossing-timing tests for the decoder, one for a downward crossing (200 to 100) and one for an upward crossing (100 to 200), are near-identical copies. Each one relies on whatever value of the carried fraction happens to be left from earlier setup. We want one test that covers both directions from a known zero carry. When an expectation fails, the message should show which direction broke. That keeps the interpolation-and-carry examples in one place, readable, and independent of leftover state.

Today there are two tests, DownwardCrossingInterpolatesAndCarriesFrom128 and UpwardCrossingInterpolatesAndCarriesFrom127. Each calls start with a two-sample buffer and 4000, reads qv::sample_time, and calls qv::positive or qv::negative. Each then checks three values: n8 as the fraction before the crossing, n6 as the carried fraction, and the duration (timep or timen) as one whole interval plus the "before" fraction. The bodies differ only in data. Neither test sets n6 before the call, so the expected duration assumes no carry comes in from before. I don't know if start resets n6, so the test should make that explicit rather than depend on it.

I'll fold both into one test driven by a small table. Each row holds the samples, a function pointer to the routine, a pointer to the duration global, and the before and carried fractions: 0.73/0.28 for the downward case and 0.27/0.73 for the upward one. A value-parameterized test would also work, but that is heavy for two rows. A plain loop keeps the worked-example comment right next to the data. The comment gains one sentence on the extra whole interval, so the expected duration can be written as (1 + before) * st and no longer as the literals 1.73 and 1.27.

Because both cases now share one test body, a failure must say which row failed. I'll stream the first sample as an int into each expectation, since 200 or 100 tells the rows apart. start runs again on each iteration. I zero n6 after start and before the routine, which pins down the "no carry" precondition for every row. I keep EXPECT_FLOAT_EQ so the tolerance is the same as before.